Two spots in the Launch tests do not match the project's formatter. One is an over-long table entry in the "found on the path" case of the test that checks where outputs end up. The other is a concatenated shell command in the signal clean-up test. A formatting check or a reformat run flags them, which adds noise to unrelated work. The file should come out clean under the formatter without any change in test behaviour.

In the table of cases in EndsOutputsAndPlacesAsAsked, the "found on the path" row puts the name, the captured launch with search_path set, both codes, "found\n" and the empty error text all on one line. That line runs past the column limit. In TheSignalCleanUpGivesTheGroupTimeToCleanUpThenKillsWhatIsLeft, the shell script is built by joining string literals with the folder prefix `at`. It is laid out by hand, with a `+ at +` join on each line, and the formatter does not produce that layout for a chain of `+`. The fix is to wrap the row after "found\n" so the empty string goes on its own line. The script joins get broken after some of the `+` signs, the way the formatter wants them.

I am not rewriting the script as one literal or through a helper. That would change what the test looks like to a reader and go beyond a pure layout fix. The fragments and their order stay exactly the same, so the text handed to `shell` is unchanged. Because of that, no new test is needed. The check that counts is that the suite still passes as before and that the formatter leaves the file alone afterwards. Other files may also need reformatting, and that still needs a look.